Verifying a finished chunk computes the largest error over the whole decoded output and compares it to the bound, even when the answer is only a yes or no. The check should stop at the first block with a miss. When it passes, it should skip computing that figure entirely. The largest error is still needed to report what was missed.

In `checked`, after `refine::apply_container` decodes the chunk onto `c.base`, the code calls `largest_error(held, c.base)` and fails with `UnreachableTarget` unless the error is `<= corrector.bound`. That scans every sample and keeps a running maximum. `keeps_bound` already answers the same question sample by sample, exactly as the reader rounds for integer types, and it stops at the first block with a miss. So I'll gate on `keeps_bound` and call `largest_error` only on failure, to fill in the `UnreachableTarget` figure.

Its header comment describes y only as "the base". I'll widen it to cover what a chunk decodes to. I'll also replace the claim that the loops vectorise with the narrower "without a branch per sample". One thing still needs a look: both functions must agree on rounding and on the bound edge, where the old check used `<=`. Otherwise a chunk could pass one and fail the other. Tests should cover a sample exactly at the bound for float and integer types, and a single miss late in the output, which must still report the true largest error.